Printing a notebook is only reachable through the main window's "Print notebook..." command. The notebook properties panel, where the user looks at and edits a notebook, has no way to start it. The panel should offer a "Print notebook..." button next to its other notebook buttons. It should print the notebook the user has selected, in the same way the existing command does. It should be usable only while a notebook is shown, and it should appear only when the application actually supports printing, as the Birthday Reminder button already does.

Today TO_notebook builds New, Delete, Birthday Reminder and Apply buttons. Load enables or disables the name, description, tab-position, rows-per-page, Delete and Reminder controls according to whether a notebook is given, and shows a hint when none is. The main window's m_printNotebook action calls the printNotebook hook with m_currentNotebook. The panel itself knows nothing about hooks. btn_reminder gets around that by calling m_main.EditReminderSettings through IMainWindow. Copying that pattern would mean a second path into the print hook.

I would rather have the panel emit a PrintNotebookWanted signal and let TFmain connect it to m_printNotebook's trigger. That keeps one place deciding which notebook is printed and whether a hook exists. The new button goes into the row before the stretch and joins the list that Load toggles, so Load(nullptr) disables it. Visibility follows the reminder button: TFmain hides it when it creates the panel, and SetHooks shows it only when hooks.printNotebook is set.

Because the button reflects whatever the guider has selected, the action should resolve the notebook the same way. I am switching both the triggered lambda and the enable test in UpdateCommands from m_currentNotebook to m_guider->CurrentNotebookOf(). This probably makes it work when a page or field under a notebook is selected, not just the notebook node. That difference between the two still needs a look. The lambda keeps its null and hook checks, so a stray trigger does nothing. Tests should check that the button is hidden without the hook and visible with it, that it is disabled after Load(nullptr), and that clicking it calls the hook with the guider's notebook.